When a channel read picks up alias bytes or line noise instead of the channel record, the data is decoded anyway. The channel ends up with frequencies no edit will accept. A garbled record should be detected so the read can be retried instead of being stored.

Right now decodeChannelRecord takes whatever string readBlock hands back. A record that is really alias bytes, or a stray reply, turns into frequencies with hex letters in them or an impossible quarter count. I want a plain check on the record text. It accepts an unused channel, meaning the record starts with "FF". Otherwise each frequency field, at offsets 0 and 8, must have six decimal digits followed by a two-hex-digit count of 6.25 kHz quarters from 0 to 16. A short string must fail without indexing out of range, so I read past-the-end characters as a null QChar. A missing count comes back from Hex::value as -1.

The check goes into readBlock as a validator in the channel loop. That way a rejected record probably counts as a failed read and gets retried rather than being decoded. I'll want to confirm what readBlock does with a false result. The tests should pin down a normal record, odd quarter counts, the limit of 16, the all-F record, alias bytes, a hex digit in the transmit field, 17 quarters, and a short string.